An order's goods-line quantity is checked by a private rule (digits only, 1 to 9999) that can disagree with the shop's general rule for counts. Also, when a placed order's remaining time is missing or unreadable, the cashier opens as if the order had already expired. Both should follow the shop's own readings.

Today `readableQuantity` has its own rule for a count. It trims the text, rejects empty or longer than nine characters, and requires digits only. It then bounds the value between 1 and `InvoiceConfirmation::maxLineQuantity`. This is a second rule for counts beside the shop's single one, so the two can drift apart. I'll accept a string or number and let `Quantity::fromString` decide. That lets me drop `maxLineQuantity` and rewrite the `isPayable` comment to say "a num that Quantity reads". I still need to check that nothing else uses that constant. Whatever trimming or bounds apply now comes from Quantity, and tests for payable payloads should follow it.

Separately, `PlacedOrder::fromReply` runs gettime through `Json::integer`, so missing, null or "abc" all become 0. Zero means expired at the cashier. I'll keep gettime as the raw `QJsonValue` and pass `toVariant()` as remainingTime, so `CashierViewController::readRemainingTime` interprets it. A test should cover 1799, "600" and 0 as real times, and missing, null and "abc" as unknown.